The AVX2 bilinear resampling path for 3-channel images is slower than it should be. Each output pixel fetches its four source neighbours one pixel at a time, even though the two neighbours in a row sit next to each other in memory. I want the per-pixel load work in this hot loop reduced. Output must stay bit-identical to today's results, and no read may ever go past the end of a source row, including at the right image edge.

Today `BilinearRow3Avx2` computes x0/y0 and the fractions, takes row pointers r0 and r1 from `fetch.rows`, and calls `Load3` four times: at r0, r0 + 3, r1 and r1 + 3. `Load3` assembles one 3-byte pixel and widens it through `_mm_cvtepu8_epi32` into four doubles. The horizontal pair in each row is contiguous, six bytes starting at x0 * 3. I want one 8-byte `_mm_loadl_epi64` per row. I widen its low four bytes for the left pixel, then shift the register right by 3 bytes and widen again for the right pixel. That halves the loads and drops the scalar byte assembly.

The risk is the two extra bytes at offsets 6 and 7. The last byte read is at x0 * 3 + 7. That stays inside a row of W * 3 bytes only when x0 * 3 + 7 < W * 3. The test x0 + 2 < fetch.W guarantees this, because the whole pixel x0 + 2 exists. When x0 is W − 2 I fall back to the existing four `Load3` calls. I am not padding rows or over-allocating them, because the buffer layout belongs to other code. Widening 4 bytes also puts a neighbouring byte into the fourth lane, byte 3 for the left pixel and byte 6 for the right. That lane then carries a real value through the blend instead of whatever `Load3` puts there now. I believe `Store3` writes only the first three channels to d, but I still need to confirm it and any other consumer of that lane. Everything after p00/p10/p01/p11 stays as it is, including the top/bottom interpolation.

A test should compare this path against the scalar or reference bilinear output for several widths. It needs mappings that sample x0 = W − 2, where only the fallback runs, and x0 = W − 3, the last column where the paired load runs. It should include fractional and integer coordinates, and it should run under a bounds checker to show that no read crosses a row end.